Today every HTTP client starts its transfer thread as soon as it is created, even if it never sends a request. Fork also goes wrong: a child process that inherits a client can hang or crash when the client is destroyed or used, because the thread it would join or signal does not exist in the child. Separately, a completed transfer can release the awaiting context's work guard on the transfer thread, which can stop a context its owner is already tearing down.

Wanted: an unused client costs no thread. In a forked child, the inherited client can be destroyed without waiting and refuses requests with a clear error. Completions release work only on the awaiting context.

Right now `HttpClient::create` builds the State, sets up the curl multi handle and starts `std::thread` running `run()` straight away. If the thread fails to start, it cleans up the multi handle and returns the error. The destructor sets `stopping` under the mutex, wakes the multi handle and then joins unconditionally. So every client holds a thread, whether or not it is ever used. In a child created by fork, that `std::thread` object still looks joinable, but no thread backs it. Joining it, or taking a mutex that the parent's thread held at the moment of fork, would hang or abort.

I'm moving thread creation into `enqueue`, under the same mutex that already guards the queue. The first request starts the thread. If that fails with `std::system_error`, I unlock and complete that transfer with an `HttpErrorKind::Other` error that carries the reason. Unlocking before `complete` matters, because `complete` posts to an executor and I don't want user-visible work running under our lock. `create` then only has to fail on `curl_multi_init`. The thread becomes a `unique_ptr<std::thread>` guarded by the mutex. In the normal destructor I move it out under the lock and join it only if it exists, so a client that never sent anything simply cleans up the multi handle.

For fork I record the pid that started the thread in an atomic, with a release store after creation. `inherited()` is true when that pid is nonzero and differs from `getpid()`. A client that was created but never used before fork has pid 0, so the child can use it normally and starts its own thread. A client whose thread ran in the parent is inherited. Its destructor must not touch the mutex or join, so I release the `unique_ptr` and leak the handle rather than let `std::thread`'s destructor call terminate on a joinable object. I also skip `curl_multi_cleanup`, since that state belongs to the parent's thread. `send` checks `inherited()` first and returns an error telling the caller to make a new client after fork. I considered `pthread_atfork` handlers instead, but they are process-global and awkward per instance. The pid check is local and costs only an atomic load and a `getpid` call.

The completion path has its own problem. `t->complete` captures a work-tracked executor and posts with it. The lambda, and with it the tracked executor, is destroyed on the transfer thread. If that drops the outstanding work count to zero, the io_context can stop while its owner is destroying it on another thread. So I post through an untracked copy and move the tracked executor into the posted handler. The work guard then ends on the awaiting context's own thread, after the handler runs.

Edge cases: two threads racing on the first `enqueue` are serialized by the mutex, so only one starts the thread. A destructor running while a first request is in flight sees the thread under the lock. `inherited()` reads the pid without the lock, which is why it is atomic. I should check whether anything else relied on the thread existing right after `create`, and that shutdown logic in `run()` still behaves when `stopping` is set before any thread exists.

Tests should pin down that creating and destroying an unused client works, that a first request starts the thread and succeeds, and that in a forked child an inherited client returns the fork error from `send` and its destructor returns promptly. They should also cover that a client created but unused before fork still works in the child, and that finishing a request while the io_context is torn down does not stop it early or crash.